The field classes' source doesn't follow the project's formatting style. Constructor initializer lists put each member on its own line with leading commas. Short switch cases and functions sit on one line, and comment columns are padded unevenly. Reformat so the code matches the style consistently and formatter runs produce no noise in reviews. No behaviour should change.

The TCharDatenFeld constructor lists the base-class call and then LeerWert and DefaultWert on separate lines, each with a leading comma. That clashes with the style used elsewhere, where initializers carry trailing commas and are packed up to the line limit with a continuation indent. The same pattern appears in TStringDatenFeld and TIntegerDatenFeld. Other places in the field code differ from the style in other ways: one-line switch cases, one-line function bodies, template headers on their own line, and over-wide comment alignment in the enums. I'm applying one consistent formatting pass across all of these files rather than hand-editing single spots, so the next formatter run leaves them untouched.

Only whitespace and line breaks move. Initializer order, member names and arguments must stay exactly as they are, because reordering initializers would change semantics or trigger warnings. A test need not pin anything new. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.